The header comment for vok_read_config says what it reads but not what it returns, or what the info struct holds when the module fails to answer partway through. Callers need the return convention and the partial-fill behaviour documented so they can handle a silent or half-answering module correctly.

Today the comment on vok_read_config only lists what gets read: configuration, name, firmware and channel counts for the module at `address`. Its neighbours in the header spell out return values. vok_set_config, for example, states "-1 or failure". This one says nothing about returns, and nothing about the state of `info` after an error. Reads happen in steps, so a failure late in the sequence leaves earlier fields filled. Callers can't tell that from the header.

The implementation stays as it is. The fix is documentation in the same terse style the header already uses. The comment should say: -1 or failure; anything read before the failure stays filled; a missing firmware answer leaves the version as "None"; a missing count answer leaves channel_state and itu_count zeroed. Before I write those defaults as fact, I need to check them against the implementation, since I'm inferring them. A test could point a mock module at the function that stops answering after the name read, then assert those defaults and the preserved earlier fields.